The app bar sources do not follow the project's clang-format style. Several things are off. POSIX headers sit after the standard library headers instead of right after the file's own header. Access specifiers are flush left instead of indented by one space. Short case labels and their statements share one line. Long boolean conditions are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files, and their tests, match the formatter's output exactly, with no change in behaviour.

In the settings file, the includes of fcntl.h and unistd.h come after the block of C++ standard headers. The TWriter and TReader classes put public: and private: in column zero. The validation in AppBarSettingsFromBytes wraps its flag check over two lines and its non-negative check over three lines. That wrapping is narrower than the column limit the formatter uses. None of this is wrong in behaviour, but the formatter rewrites it every time, so it is style drift and not a bug.

I am simply running the configured formatter over the affected sources rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. I won't reorder includes by hand either: the formatter's include grouping puts the C system headers in their own group right after the main header, ahead of the C++ standard headers. The one-space indent on access specifiers also comes from the style file.

The validation conditions need care even though only the line breaks move. The flag check for autoHide, onTop, slide, load and save has to keep the same five IsFlag calls and fit on a single line ending in return std::nullopt. In the longer check, the operands are only repacked across lines. I'll read them after reflowing to confirm nothing was dropped or reordered: nTimerInterval, szSizeInc, szDockSize, the four min/max width and height fields, szMinDockSize and szMaxDockSize.

Other files change with the same formatting pass. The TAppBar switch statements get split so that each case's statement and its break sit on their own lines. The settings test gets its requires clause, its hex string literals and its INSTANTIATE_TEST_SUITE_P block reflowed. Because concatenated string literals are still joined, the expected hex image stays identical. No new test is needed. The existing round-trip and byte-image tests pin down that the reformatting altered no behaviour. A format check in the build would keep this from recurring.